When the recovery writer cannot make its copy, for example because the recovery folder cannot be created, the failure only goes to a debug warning, and the user never learns that their work is not being protected. The app should show this problem once in the main window's status bar.

Today CVelloApp builds the CRecoveryWriter with the editor, the document and RecoveryFolder(), and then does nothing more with it. When the writer fails to create its locked copy, it records the error in LastError and logs a qWarning. Nobody in the running app reads that, so a user whose recovery folder is blocked goes on editing as though recovery copies are being kept. The writer is gaining a problem handler that it calls when it fails, which the writer's test expects to happen only once per problem. So on the app side all I need is to set a callback through SetProblemHandler after construction that puts the text into the frame's first status pane.

The status bar is the right place because it is passive. A modal prompt fired from a timer in the middle of an edit would be intrusive. The lambda captures this, and m_Frame is created before m_Recovery, so the frame exists whenever the writer can call the handler. I still need to check that the writer is destroyed before the frame, or that it cannot fire during teardown. I also need to confirm that StatusPane(0) returns a QLabel, which is why I include QLabel here. The app wiring is hard to unit test. The writer test is the one that pins down the handler being called once while the folder stays blocked.